The device list's header currently shows sorting through the platform's own sort indicator. Its look varies with the style, and some styles draw it poorly or not at all. A column the list has been sorted by should show its title on the button face plus a small raised triangle pointing up when ascending and down when descending. Columns never sorted should keep the platform look. Column 0 must never carry the triangle.

Today CNetroveHeaderCtrl keeps m_nSortColumn and m_bSortAscending. ShowSortIndicator hands them to QHeaderView's built-in indicator, and a mouseReleaseEvent override probably re-asserts the indicator after Qt's own click handling moves it. The result depends on the style. I want the header to draw the triangle itself. So I override paintSection and route columns through a private DrawItem once they have been sorted by. A std::vector<bool> m_ownerDrawn records which columns are drawn here, and it stays set even after the sort moves elsewhere. Other columns fall through to the base paint. Once Qt's indicator is no longer used, the mouseReleaseEvent workaround and ShowSortIndicator can go. The list's header click handling still needs a look to make sure it calls SetSortIndicator directly.

Edge cases: SetSortIndicator(0, 0) has to clear the triangle without marking column 0, and -1 marks nothing. Clicks on non-sortable columns must not mark them. The triangle's light edges need LightEdgeColour, which falls back to the palette's mid tone when the light colour would blend into the face. The tests can no longer query isSortIndicatorShown, so I expose SortTriangleColumn and IsOwnerDrawn. The tests should pin down -1 for column 0 and for no sort, the kept column after non-sortable clicks, and the direction flipping in m_bSortAscending.